Errors from reading input files currently carry only an error number, with no indication of which file failed. When many files are compressed in one run, or standard input is read, the user cannot tell which input a read failure, an out-of-memory refusal or a refusal to open refers to. Every input failure should name the file: by its path when opened by path, or by a chosen display name when reading a borrowed descriptor such as standard input. The work on writing output inside an already-open folder also needs input files to be openable relative to such a folder.

Today InputFile holds a descriptor, an optional owned UniqueFd and the regular file size, nothing else. open and openRegular go through a helper that reports an open failure with throwForPath against the path. But a later fstat failure, the folder refusal, the non-regular refusal in openRegular, read errors and the OutOfMemory refusal in readAll all throw bare FileErrors with no file attached. borrow(int fd) has no name at all, so standard input errors are anonymous.

I'll give InputFile a name_ member set by every constructor and make borrow take the name from the caller, so standard input can be called whatever the caller shows users. Reads go through aboutFile(name_, ...), which probably tags any FileError thrown inside with that name. For that I split the loop into a private readSome, and read wraps it. That way I tag the file once instead of passing a name into each throw site. readAll's limit check throws FileError(OutOfMemory, name_) directly. It sits outside read, so it needs the name itself. Opening is wrapped the same way. I also add openRegularAt(folder, leaf, followLink, name), built on openat, so output code working inside an open folder can read the old file next to it. openRegular then becomes openRegularAt(AT_FDCWD, path, true, path). When followLink is false I add O_NOFOLLOW, and an ELOOP from that open turns into refusal 75, matching how a non-regular file is refused. When the folder isn't AT_FDCWD the leaf isn't a meaningful path, so the open error goes through throwForIo and the wrapper supplies the name.

borrow's signature changes, so every caller of borrow needs updating and still needs a look. Tests should check that read failures, the over-limit refusal, a non-regular refusal and an open of a link with followLink false all carry the expected name and error number.